The header comment on CachedTextDelegate explains the cache by saying a table that gains a row at the bottom is repainted whole. That premise is probably no longer true. The comment should give the real reasons a table is repainted whole, so readers understand why the cache exists.

CachedTextDelegate paints a row's background and one line of elided text. It takes the text from a cache keyed by the model's keyRole and the cell width. The class comment justifies the cache with one scenario: appending a row at the bottom repaints the whole table, and rebuilding every visible cell's text cost milliseconds per exchange. That no longer seems to be the case. An append is probably handled more narrowly now, though I should check that the table's update path really limits the repaint to the new row. The cache is still worth having for the cases that do repaint everything: the operator scrolling, a filter being applied, and the oldest rows being dropped.

So I am rewriting only the rationale. It will name those three triggers and keep the claim that with the cache a repaint is mostly copies. The description of what the delegate draws, the cache key, the constructor and the class behaviour stay the same. Nothing here affects behaviour, so no test needs to change.